Between the tropics the Moon culminates at or near the zenith roughly twice a month, wherever its declination passes the observer's latitude. On some of those days the moon-times report can leave out a transit that really happens. Jeddah on 12/09/2025 is one example: the Moon culminates about 0.0004° from the zenith, so its azimuth swings through 180° within seconds. At low latitudes, every day with an upper meridian passage above the rise/set altitude should show its transit time, and a day without one should keep "----". Otherwise the report silently drops real transits.

`moonTransit` fills `transitText`, `transit`, `altitude` and `azimuth` on a `MoonDay`. The existing tests around it cover the hour angle being folded into the half-open circle and agreement with PyEphem at a few places. None of those places has the Moon passing overhead. The new test's own comment names the weak spot: near the zenith, azimuth is no guide to the meridian. A culmination at 89.9996° can show an azimuth far from 0 or 180. Any acceptance step that leans on azimuth, or on altitude peaking at the meridian, can reject a real passage. I still need to look at exactly where `moonTransit` decides a passage is not shown, and fix it there.

A single hand-picked date would pin only one case. So I want a sweep checked against a transit finder that owes nothing to the engine's iteration. The sweep covers latitudes from -28.5 to 28.5 in steps of 3, at longitude 39.8 and zone 3, for every day from 1 July 2024 to 1 July 2025. The independent finder, `upperPassage`, defines the upper passage as the hour angle changing sign from east to west, which is well defined however high the Moon stands. It brackets the crossing with `corml` every two hours, because that is cheap. It then confirms and bisects with `cormm` and `siderial` down to a tenth of a second. Finally it takes the geocentric altitude through `altazm`. Reusing the engine's own search would only test it against itself.

Several edge cases shape the reference. The hour angle wraps at ±180, so a bracket counts as a crossing only if `next - previous < 90`. That throws away the wrap at lower culmination. The ±0.5° slack lets a crossing that lies just outside a step still be caught. The precise bracket is widened by 0.1 h each side and clamped to [0, 24]. The low-precision Moon may place the sign change slightly differently from the precise one, and the check on the precise values at the ends discards false brackets.

Passages within five seconds of either midnight are left out of the checks, because the engine's second-level rounding may put them on either side of midnight. A day with no passage at all must still not show a transit. When the passage's altitude is at or below `moonh0`, nothing should be shown either.

Where a transit is expected, the test requires `transitText` in hh:mm:ss form and `transit` within 2 seconds of the reference. It also counts days whose `altitude` is above 89.9 and, among them, those whose azimuth is more than 7° from 0, 180 and 360. Requiring at least 20 near-zenith days and at least one off-meridian azimuth proves that the sweep actually exercises the hard case. Requiring days without a passage to be at least `days / 40` proves the "----" path is hit too. Printing the counts helps when a threshold fails.

Alongside the engine fix, the PyEphem reference table gains Jeddah (21°24′N, 39°48′E, zone 3), which takes the year-long comparison from three places to four. A dedicated test checks the 12/09/2025 row, the rise, set and transit values, and the printed report line. The test file needs the headers for `altazm`, `corml`, `cormm` and `siderial`, plus `<iostream>`.